When a download appends punch lines to result files and then fails, the clock keeps its punches, but the lines already appended stay in the files. The next download then writes them a second time. We need a way to take back exactly what one download appended, by cutting each file back to the length it had before. The cut must reach the very file that was appended to, even if its name was moved or replaced in the meantime, and never touch another file. It must leave alone a file that is already no longer than that length.

Today the file utilities can open a plain file for appending, replace a file atomically, open a lock file and sync a folder. Nothing records a file's length so it can be cut back later. The collection code is starting to keep a journal of every file it opens so a failed download can undo its writes, and each journal entry needs something to cut back to. The obvious choice would be to store the path and length and later call truncate on the name. That is wrong if the name has been renamed aside or replaced by a new file: we would cut the wrong file. So I'll duplicate the PlainFile's descriptor with F_DUPFD_CLOEXEC, fstat it to record st_size, and later ftruncate that descriptor. The duplicate outlives the PlainFile being closed, which is the normal case, because files close before the failure is known.

For edge cases: marking a file that isn't open fails with EBADF. I'll also reject a non-regular file with kErrNotPlainFile, as a defensive check even though PlainFile shouldn't open anything else. cutBack fstat's first and does nothing if the size is already at or below the mark, so a repeated cut or a file shortened by someone else is not grown back by ftruncate. After a real cut it fsyncs, so the undo survives a crash. The class owns a descriptor, so it is move-only: the move operations transfer the fd, and the destructor closes it. identity() exposes device, inode and permission bits so the journal can tell files apart.

The test should append after marking, close the file, rename it aside and put a new file under the old name. It then checks that cutBack restores the aside file to "old\r\n" and leaves the new one untouched. A later cut after the aside file has been shortened further must change nothing, and an unopened mark must fail.